When a sweep folder or a row's folder is given to lnpi-stitch, coexistence-curve or the other lnpi commands, and the estimate stitched from its windows is faulty (for example, a transition that was never seen), the error names it "the N files". The user gave a folder, not a list of files, so this does not say where to look. The message should name the folder that was given, and "FOLDER (replica K)" when one replica is at fault. For coexistence-curve it should also keep the "T = X: " prefix. Naming several files on the command line should still give "the N files".

Today each command calls `gather(in.windows, in.replica)`, which calls `gather_set` and fails with its error. `stitch` names any estimate built from more than one window "the N files". When `estimate_ln_pi` then refuses it, the message starts with that count. `load_inputs` knows the operands it was given, but that never reaches the stitching, so the folder name is lost by the time the message is built.

The library side will now take an optional name. `stitch` and `gather_set` gain a trailing `name` argument that defaults to empty. The stitched source becomes that name when it is not empty. Each replica of a multi-window gather is named "NAME (replica K)", and the usual "replica K: " prefix is dropped only when it would be redundant: a name is set and the replica has several windows. In this file I need to capture the operand and pass it through. I'll add a `given` field to `inputs`, set it only when exactly one operand was given, and pass it into `gather` and on to `gather_set`.

Why only one operand? With several operands there is no single thing the user gave, and "the N files" is still the best description. That is also the default, so leaving `given` empty in that case keeps the old wording. I could instead name the estimate after the first operand or join all of them, but that would blur which folder is at fault. Giving one lnpi file directly does not matter either way: with a single window, `stitch` keeps that window's own source.

coexistence-curve needs different handling. It splits the windows by temperature and gathers each group on its own. Its rows report faults as "T = X: SOURCE: ...", and right now a gather failure skips that prefix because `gather` calls `fail` itself. So there I'll call `gather_set` directly and fail with "T = " + value(temperature) + ": " + error, which matches how the lines below name a temperature's fault. The per-temperature estimate is still named after the sweep folder given. Every other call site (stitch, reweight, coexistence, plot, compare) just passes `in.given`.

There is an edge case: the pooled estimate can be fine while a single replica is not. Replica 2's upper window may miss a transition that replica 1's saw. The pooled stitch then succeeds, and the refusal comes from the per-replica stitch as "sweep (replica 2): ...". When every replica misses it, the pooled stitch fails first and the message is just "unseen: ...". A row folder such as "sweep/a" is named the same way, because the operand string is used as typed.

A test should build two sweeps with two windows and two replicas. In one, only replica 2 never sees 70 -> 71; in the other, no replica does. It should check the exact error texts: "unseen: ", "unseen/a: ", "T = 1.2: unseen: ", "sweep (replica 2): " and "sweep/a (replica 2): ", each followed by the never-seen message. It should also check that naming two lnpi files explicitly still gives "the 2 files: ". Each case should exit with status 1 and write no output file.